The firmware loader caps how large a manifest or image body may grow while it streams in, but nothing caps the response header. A server that keeps sending header lines, or one header line or status line that never ends, gets buffered by the networking layer until memory runs out, and the deadline is the only thing that stops it. I want the loader to refuse an oversized header while it is still streaming, with a clear "oversized header" error, and to hang up. This must hold for both manifest lookups and image downloads. Chunked bodies must still be read correctly, and broken chunk framing must be refused.

Today each web fetch goes through a QNetworkAccessManager. The request uses a user-verified redirect policy and has a maximum redirect count. Each reply gets a 64 KiB read buffer, and the signals metaDataChanged, readyRead and redirected feed checkHeaders, readAvailable and checkRedirect. That caps the body, because readAvailable counts bytes against fetch.limit. The header, though, is parsed entirely inside QNetworkReply before metaDataChanged fires. Neither the read buffer size nor our limit applies to it. A host that streams an endless header, whether as many lines, one endless line or an endless status line, makes Qt buffer without bound. There is no hook to stop it early.

Tweaking the manager won't fix this, so I'm replacing it with a small bounded HTTP GET of our own, BoundedHttpGet. It reads the socket itself, refuses a header past a fixed headerSizeLimit, and reports a Head, body bytes, or a typed Failure. The loader's Fetch then holds a QPointer<BoundedHttpGet> instead of a reply, and the network member goes away. Since Qt no longer follows redirects for us, Fetch also carries a redirect count. startRequest(handle, target) opens a request for any URL, and checkHead treats statuses 301, 302, 303, 307 and 308 as redirects. It re-runs the same checks checkRedirect does now: the target stays on http(s), https never drops to http, and the count stays within maximumRedirects. If those pass, it starts a new request for the target. Otherwise it applies the size checks that checkHeaders does today. readBody keeps the body limit. requestFailed maps failures to LoadError, including new "oversized header" and "malformed reply" messages. Because the new class also decodes chunked bodies, the total bytes it may read should be bounded too. I'm deriving that from the body limit plus a quarter for framing, plus the header limit. fetchFor now matches on the request pointer, so late signals from an aborted request are ignored. armTimeout now runs right after startRequest in startFetch.

On edge cases: a redirect must not reset the per-fetch timeout unintentionally. An aborted request must not call back after succeed or fail. Chunk extensions and trailers must be tolerated, while a non-hex chunk size or contradictory framing is malformed.

For tests, I'll add an endless-header server with three shapes: many lines, one endless line, and an endless status line. Each shape runs for both load and validatedData. Each case expects the exact "Firmware server sent an oversized header: <url>" text, a hang-up, and a bounded number of bytes written by the server. A second test reads a chunked manifest that has an extension and a trailer, then checks that broken framing is refused. The existing trickle and deadline tests should still pass unchanged.